The update checker feeds whatever the release server sends straight into the XML parser. A broken or hostile feed, such as one nested extremely deep or one with text after a processing instruction, can overflow the stack or stall parsing. The feed should be refused with a readable reason.

Right now findNewestRelease calls juce::parseXML on the raw feed text. A null result, or a root that isn't "rss", becomes the message "the feed is not an RSS document". The framework parser is probably recursive, so a million nested "<a>" tags could run it out of stack. The parser also appears to never get past text that follows an instruction such as "<?x?>". The user's own files already go through the pre-checks in trelvane's parseUserXml. It makes more sense to route the server's text through that same helper than to write a second, feed-only guard.

When parseUserXml refuses the text, I'll add its reason in parentheses after the existing message. A plain parse failure keeps the old wording. The tests join the existing table of unreadable feeds. One case has a million levels of nesting wrapped around a valid item and should mention "nested deeper". The other has an item holding an instruction followed by text and should mention "instruction". I still need to confirm that parseUserXml's refusal strings actually contain those words.